Writing a compressed archive from many small files keeps most cores idle. The compressor works on one file at a time. Every file has to be opened, read and compressed before the calling thread can encrypt and write it, and nothing of the following file is started until the current one has ended. With a large file the workers are kept busy, but with runs of small files they mostly wait on the serial encrypt-and-write step. The compression of the next files should overlap with the writing of the current one. The output must stay byte-identical and memory must stay bounded.

Today the class takes a single file. begin() calls end(), reserves the slots and deflaters, starts the workers, stores m_source and m_unread, and calls readAhead() once for each slot. readAhead() stops as soon as m_unread reaches zero. So a small file fills one slot and the rest of the ring stays empty. The workers finish that one piece quickly and then wait while the caller encrypts and writes it. end() discards everything. There is only one file's state (m_source, m_unread, m_readFailed), so there is nothing to read beyond the end of the file.

I want a queue of files that are read ahead across file boundaries. queueFile() appends a QueuedFile holding its source, its length, the bytes still unread, the pieces read, a read-failed flag and a serial number. It then fills the free slots. Pieces get numbers across files in reading order. Each Slot records the serial of the file it belongs to, so the caller never takes a piece from the wrong file. begin() checks whether the front of the queue is this same source with this length. If it is, that file is started as queued. If not, everything is dropped and the file is started alone, which keeps the old single-file behaviour for callers that never queue anything. end() has to change meaning. It now settles and wipes only what the current file left read ahead, and later files stay in their slots. A separate reset() drops every file and wipes every buffer. The destructor and setWorkerCount() must call reset() rather than end(). m_current becomes m_nextPiece plus a m_holding flag. settle() and release() pull out the waiting step and the wipe step, so end() can release a file's leftover pieces one by one.

One slot per worker plus one is not enough once each small file takes a whole slot. I double it to 2 × workers + 2, and keep a single slot when there are no workers. Doubling means roughly twice the allocation, so I switch from new[]() to calloc, which is zeroed and freed with std::free through a small deleter. Pages that a small file never touches are then never committed, and the zero state that holdsNoContent() checks still holds. When the ring is resized, reserveSlots() must also set m_queueHead back to 0, so the head stays inside the new task ring. That is only safe because reset() has already emptied the queue.

A slot-per-file scheme is simpler than packing several small files into one piece. Packing would tie one file's compressed streams to another file's content. It would also break the rule that a sub-chunk's stream depends only on its own content, and that rule is what keeps the output identical to a single-threaded run.

Edge cases to handle: a read failure in a queued file must stop reading for that file only. Zero-length files take no slot and must still be begun and ended. A file that is skipped, or never begun, has to be discarded without leaving a slot full of content. An error in the middle of a write must release every source the class holds. The sources stay open and must not be touched by the caller until their file has ended or reset() has run. The write side probably needs a companion that opens files ahead and hands them over in list order, and drops them on every way out. Prompts must still appear in list order.

Tests should check several things. Output bytes must match a single-threaded run for a mix of tiny and large files at several worker counts. end() on one file must leave the queued files intact. begin() on a file that was not queued must drop the queue. After reset(), holdsNoContent() must be true, including after a read failure partway through the queue. setWorkerCount() must work between queued files.